Building the node links for a nodal transfer runs on one thread and walks every key in turn. On large meshes this becomes a bottleneck even when the run is given several threads. It should use the configured thread count and still produce the same links at any count.

Today NodeLinks walks keyMembers in order. For each key it looks up the key with FindKey, seeks each partner in the partner region and appends it with AddLink, then calls CloseKey. The appends depend on every earlier key, so the loop cannot simply be split across threads. I will make it two passes over key ranges. The first pass records each key's weight index and its count of partners kept in the region. A serial prefix sum over those counts gives each key its first link slot. The second pass writes each key's links into its own slots. This gives identical output for any thread count. Partners outside the region and keys without weights get zero slots, and a null weights pointer gives every key zero.

To let the threads that fill the arrays be the first to touch them, ZORMtkNodeLinks switches to unset arrays, which are sized up front and not reserved. Its users have to adapt. The array mapper copies the links with assign instead of assigning the vectors directly, the tests compare against the new array type, and the transfer frame passes in the resolved thread count. A test should pin down that the offsets, rows and weights are equal with one thread and with several.